Two fuzzed inputs still break saving. A DXF holding a spline whose fit points lie far apart over a tiny knot span reads out of bounds while extents are computed on save. A DWG with an entity scaled far out writes a $EXTMAX the file can no longer be read back with. Both should save into files that read back, and regression tests should hold that.

The regression test file already runs each reader over saved fuzz cases, collects refusals by file name, and asserts on them. I am adding two cases. The first is spline-length-overflows.dxf, in the DXF reader test. Its fit points are so far apart over so small a knot span that length() overflows. Today paramAtLength compares a distance against a non-finite total and then indexes mCumulative with whatever upper_bound gives. That can run past the piece table. The fix clamps k into range, treats a non-finite total as the end parameter, and has samplePoints fall back to the fit points. The second case is extents-beyond-limits.dwg, in the binary reader test. There modelSpaceExtents folds in extents past what acgeIsUsableNumber accepts, so the written header cannot be read again.

The fix in the writer skips any entity whose extents corners are not usable, rather than clamping them to the limit. Both tests assert that the file name is absent from refusals, and they stream the message if it is there. That pins down that each file now both saves and reads back. The two fuzz files themselves have to be added to the corpus.